Every settings read spells out its section and key names as loose strings, and the song-kind keys exist twice: once in the song-kinds table and again as a separate list in the settings dialog logic. A typo or a changed name compiles fine and silently reads the default. Settings reads should name each key once, in one place, and the kinds table should be the single list the dialog shares.

Today the kinds table stores each entry as a raw const char* key like "TypeMp3". enabledPatterns calls Settings::readFlag with the literal section "TypeSelect" and the key converted from Latin-1. FormSetLogic keeps its own KindKeys array with the same eight names and reads them the same loose way. Nothing ties the two lists together, and nothing checks that either matches the file we ship. I'll make each kind hold a typed Settings::FlagKey from the declared keys (Keys::TypeMp3 and the rest) and read it with Settings::read(kind.key). The section then lives in the key itself, so the "TypeSelect" literal disappears from this header, and the include changes to the keys header. The table's order stays the same, and the comment should say the settings dialog follows that order too.

I could have kept the strings and only shared them, but a typed key also carries its offered value and the kind of read it needs, which plain strings can't express. FormSetLogic drops KindKeys, reads SongKinds::kinds[i].key, and gets a static_assert that KindCount equals the table size. Tests should pin two things. First, every declared flag read from an empty or missing file gives its offered value, even when the names are spelled in a different case, and every other key gives nothing. Second, the shipped default file holds every key at that offered value, or above zero for a column width that offers none.